Drawing a bitmap with a transparent color currently pulls in msimg32 as an extra library dependency just for one blit. We want the same transparent drawing behavior without the program needing to load that additional library, keeping the dependency list smaller.

DrawTransparentBitmap returns early for an empty bitmap, takes the bitmap's canvas, and uses the color of the bottom-left pixel (0, Height() - 1), run through ColorToRGB, as the transparent key. It then calls TransparentBlt at the same size as the source, so nothing is stretched. TransparentBlt is exported from msimg32, so the only reason the program links that library is this one call. gdi32 exports GdiTransparentBlt, which is the same function under another name and takes the same arguments. Calling it directly drops msimg32 and changes nothing else. The program already uses gdi32, so no new import comes in.

I'll switch the call, keep the argument list as it is, and add a short comment saying why the gdi32 name is used. The build setup probably still names msimg32 in its link libraries, and that needs a look so the entry can be removed. If anything else in the project calls TransparentBlt or another msimg32 export such as AlphaBlend or GradientFill, the dependency stays, so that needs checking too. A test should draw a bitmap that has a keyed background color and check that the key pixels leave the destination unchanged while every other pixel is copied. It should also confirm that an empty bitmap draws nothing. Checking the built executable's imports would confirm that msimg32 is gone.